The command-line tool only exposes the channel commands today. Its other functional areas can't be driven from the command line, even though the application supports them. These are sheets, MMS, material, pictures, sounds, records, phone book, numbers, phrases, recipients and SMS. Users need every one of them reachable so the tool can script what the application does.

Right now the registry function Families() builds a static vector holding only ChannelFamily(), so dispatch knows about a single command family. Each of the other areas has, or is getting, its own header under cli/ that exposes a family factory. The SMS one, for instance, defines count and compile commands that read templates and sheets and check forbidden words. None of them are reachable until the registry lists them. I'll include each header and append its factory to the static list. That keeps the single registry the dispatcher already walks, rather than having each family register itself through static initialisers, whose order is fragile.

Order matters if help output or name lookup follows the vector order, so I'm placing them deliberately after channel. The vector stays a function-local static, so the families are built once on first use. I still need to check that no two families claim the same name and that the build picks up each new source file. A test should confirm that every family name resolves and appears in the listing, and that the existing channel commands behave as before.